The line's speed, 19200 baud, is written out separately in the serial port and in the emergency stop code, and so is the rule for finding our own lock file. The two copies can drift apart. Both should come from one place, so that the stop path always agrees with the port.

Today SerialPort has its own BaudRate of 19200 and computes CharacterMicroseconds from a literal 10 bits. The emergency module separately hard-codes 19200 in CharacterNs. It also has its own ownLockFile(devicePath), which rebuilds QSerialPort's lock naming with a folder list that includes the writable temp location. The port's lockFileOf list lacks that temp location. So the two copies already differ. I'll define BaudRate and BitsPerCharacter in the protocol namespace, since they describe the line itself, and point SerialPort::BaudRate and both character timings at them.

Lock lookup moves into SerialPort as ownLockFile() const. It reuses lockFileOf on opened_path, with the temp location added there, and returns empty unless the port is open and the file's first line holds our pid. On Windows it returns empty, because ports are exclusive there. DeviceLink then calls serial.ownLockFile(), and the test helper calls link.port().ownLockFile(). A test should check that the path printed by the helper matches the lock QSerialPort actually created.